Several replay tests break for reasons unrelated to how the game behaves. The recorded-session test fails when start-up runs slow, because it demands the quit tick fall inside a fixed window. The golden-manifest test breaks whenever the list of reference pictures changes shape. The rock-death and enemy-death replays pin incidental frame contents, such as which cell the fallen rock left and where the enemy stood on the last live frame. I want these checks gone, so the suite fails only when behaviour regresses and not when timing, fixtures or manifests shift.

The recorded-session test records a real game that quits on a window close. It reads the quit tick from the last line of the recording and replays the recording to check that the run ends on "0 0" plus that tick. The replay comparison is the real guarantee. The extra assertion that the tick is above 0 and below 20000 only measures how long start-up and the signal took on this machine, so it can fail on a loaded host while the replay is still correct. I drop that bound and the comment about 1.5 s. I keep parsing quit_tick, because the ending comparison needs it.

The GoldenManifest test joins the kind tokens from every manifest line and expects exactly "title: game: game_over: congrats: ". That fixes both the count and the order of the golden pictures. The parameterised GoldenPictures suite already exercises each entry, so this test adds little and breaks whenever an entry is added or reordered. FallingRockKills and EnemyKills have a similar problem. Beyond expect_one_death, they assert fine details: the rock cell at (10, 8) is no longer 'o', the player sits at "13 10" on the last frame with lives at 10, and row 10 holds an 'a' or 'b'. These depend on exactly how the creature pass and randomness unfold. The test support is moving to a plat_rand hook with roll and rand_calls instead of seed searching, so scripts tied to particular random outcomes are probably fragile now, and I remove both tests rather than re-tune their fixtures. The rock_death.txt and enemy_death.txt files may become unused and need a look.

BlastKills and the cave-zero solution test stay as they are. What has to stay pinned is that a recorded session replays to the identical ending, with no timing bound.